The editor tests for the share dialog and the save-failure dialog no longer match how the editor behaves. A game that was never saved is now offered under its own name ("My Game") rather than "Untitled". The share test also renames the game by writing to the project directly instead of making a real edit. Both tests need to describe current behaviour and keep guarding it.

In TitleSizeHintAndOutcome, the test sets editor.store.project.name to "Pong" by direct assignment. That skips the undo history, so the later check that nothing is left to undo only held because this rename was never recorded. Direct writes to the store are probably no longer something the tests should rely on. I'll make the rename a real edit through applyEdit with the label "Name", the way a user would make it. Then the sequence is a recorded "Name" edit, the one undo step that nameGameForSharing adds for "  Gem Hunt ", and nothing for the blank "   " title. After the undo, the name is back to "Pong" and the next undo label is "Name", not empty. That is a stronger check: it shows a blank title adds no undo step and that undoing the share rename does not eat the user's own edit. defaultShareTitle should still move from the document title to the game name, as before.

In AFailureOverTheWelcomeDialogGivesItBack, a fresh editor's save-failure heading now uses the game's default name, so the expected text becomes "Couldn't save “My Game.marzipod”". The retry text and the way the welcome dialog comes back stay the same. Nothing else in this file needs to change.